Two problems come up with signals during a run. First, an interrupt (SIGINT or SIGTERM) can arrive after the new archive has already replaced the old one, and the run still reports "aborting" with code 9. A user who sees "Interrupted" reasonably assumes the old archive is intact, but it is already gone. Once replacement is under way, the run should complete and report its true outcome, and the late interrupt should go to the host afterwards. Second, writing past the file size limit currently kills the host process. It should instead end the run as an ordinary write error.

Today install_run_signals saves the host's dispositions for SIGINT, SIGTERM and the fatal signals and installs the run's handlers. check_interrupt ends the run through engine_fail(code_abort, "aborting") whenever interrupt_signal is set. run_phases calls check_interrupt even after output_run, and the output paths (close_and_replace, salvage_archive) put the new archive in place with no fence against an interrupt. So "aborting" can be reported after the old archive has been overwritten. SIGXFSZ is left at its default, which terminates the whole host process when a write crosses RLIMIT_FSIZE.

I'll add a flag, interrupts_deferred. It is reset in install_run_signals, and while it is set check_interrupt returns early. A new last_interrupt_check runs one final check and then sets the flag. I call it in close_and_replace before close_output and in salvage_archive before put_new_archive_in_place, and I drop the check after output_run in run_phases. I keep the signal as pending rather than discarding it: restore_host_signals already hands a pending interrupt to the host, so the late signal still reaches it once the run ends. Blocking the signals would be an alternative, but it would also hold back the fatal-signal cleanup, and it needs more care to restore. For SIGXFSZ I set SIG_IGN during the run, so write fails with EFBIG and takes the existing write-error path. The host's action is saved alongside the others and restored in restore_host_signals. The driver's list of watched dispositions should grow to include SIGXFSZ.

Tests should pin down four things. After last_interrupt_check, a raised SIGINT leaves check_interrupt returning and interrupt_pending true. Restoring then delivers the signal to the host handler. The next run throws run_exit again, which proves the flag resets. Finally, SIGXFSZ is SIG_IGN during a run and back to the host's handler afterwards.